The idle poll still allocates on the heap each time it writes a log line. The status-update step builds its "mots_stopped" messages by concatenating std::string values with std::to_string and boolText, and this happens on the hot path, since the status update runs on every poll. The log output should stay byte-for-byte the same: same text, same numbers, and TRUE/FALSE where it was before. Composing these lines should no longer touch the heap, to match the allocation-free logging now used elsewhere in the poll.

Today statusUpdate builds three log messages with std::string. The MoveEnd path concatenates "   probedpoint= ", std::to_string(st.lastTrigger), "  nm_probe_on= " and boolText(st.probeEnabled), then sends that string as the second line to logLines. The asReady and asMoving paths join a fixed prefix with readyModeText or movingModeText, and the asMoving path also appends " (mots_stopped cleared)". Every one of these allocates, and logLines now joins lines in a stack buffer so the idle poll can log without allocating. These string builds are the last heap allocations left in this file.

I'll switch to the LogText builder from driver/log_text.h, which log.cpp and the point-capture code already use. I chain text, integer and boolean, then pass view() to logLine or logLines. The integer and boolean calls leave out the width, just as the old calls to to_string and boolText did with no padding, so the output should stay the same. That depends on the default width of LogText::integer and LogText::boolean producing no padding. I still need to confirm that default before relying on it. One lifetime detail matters: the view must stay valid for the whole logLines call. So in the MoveEnd case I declare the LogText as a local before the call rather than as a temporary inside the initializer list. Once nothing else in the file uses std::string, the <string> include can go.

A test should drive each of the three branches and check the exact log bytes. It should cover a negative lastTrigger, both values of probeEnabled, and each text returned by the mode helpers.